The frame placement tests keep their saved settings apart only by pointing XDG_CONFIG_HOME at a temporary folder. On Windows the editor keeps settings in the registry, so these tests read and overwrite the real user's editor settings. Each test needs its own private profile on every platform.

The FramePlacement fixture creates a QTemporaryDir, checks that it is valid and sets XDG_CONFIG_HOME to its path. That works wherever the profile is a file under the config home. On Windows the profile code opens the registry and always uses HKEY_CURRENT_USER\Software\ZELVO\QJX1 Editor, so the environment variable does nothing there. Placement round trips then write to the user's real key and can leak from one test to the next. The FrameProfile fixture has the same setup, so the fix belongs in a shared test helper object that both fixtures hold as a member instead of the temporary folder. Its lifetime then matches the fixture, and SetUp only has to assert that it is valid.

To make this possible, the registry backend reads another root key under HKEY_CURRENT_USER from an environment variable and falls back to the usual key when the variable is empty. EdProfileLocation reports whichever key is in use. Putting both platform cases in the helper is better than adding qputenv calls to each fixture. A temporary folder cleans itself up, but a registry key does not, so the helper probably has to delete its key and restore the environment when it is destroyed. I still need to check that it does. A test should show that a value saved through the profile lands under the test's own location, and that EdProfileLocation names that location rather than the user's real key.